The calculation's bulk reads are slow. The balance input, the full operations table and the interpolation step each read hundreds of thousands of rows through the Qt SQL query layer. The per-value work of that layer, not the database engine, now takes most of the time. I want these reads to be markedly faster while every number, string and null they produce stays exactly as it is today, so that results do not shift. A column that a query lacks must still read as empty. The benchmark should also report the processor time of the calculation, so the gain can be measured on a shared machine.

Today read_input, OpsInputTable::load and build_interpolated get a QSqlQuery from db.query, the first two look columns up through QSqlRecord::indexOf, and each reads each field with q.value(i) followed by toDouble, toLongLong or toString. Each value passes through the driver and is boxed in a QVariant before it is converted. With rows in the hundreds of thousands, that per-value overhead is the cost that shows. The database wrapper already has a Statement class that owns a prepared sqlite3_stmt, and Database can close it, so the natural place for a fast path is a small row reader built on Statement. Statement needs Reader as a friend to reach st_ and sql_.

I would rather do this than hand-write raw sqlite3 calls in each caller, because the callers only need a next/indexOf/value surface. That surface can copy the QSqlQuery semantics exactly. The key constraint is equivalence. An integer column must come back as qlonglong and a real as double. A blob must come back as QByteArray and text as QString. A SQL NULL must be a null QString variant, which is what the Qt SQLite driver yields. Column -1 must give an invalid QVariant. The typed accessors skip the QVariant only where the result is obviously identical. Those cases are null to zero or an empty string, integer or float to double, integer to long long, and text to QString, the last through sqlite3_column_text16 with the byte count halved. Every other case falls back to value(i) and the QVariant conversion, so, for example, text parsed as a number behaves as it did. Name lookup has to ignore case, like QSqlRecord::indexOf.

Edge cases follow from this. Reading before the first step or after the end must not touch stale memory. So type() treats any index outside sqlite3_data_count as NULL, which also covers -1 and the state after the last row. next() must stay false once it has returned false. It also resets the statement as soon as stepping ends, so the read does not keep the statement active inside an open transaction, as in build_interpolated where a Transaction follows. The engine's error message is captured before the reset and thrown as DbError when the step did not finish cleanly. Binds are checked against the parameter count up front.

The callers change with it. read_input's num helper becomes a lambda over isNull/toDouble. OpsColumns gets a template set() so it can take either source. build_interpolated also selects rowid and writes BAT back by rowid, which the unique index on (fl_id, year_0) makes equivalent to the old match on both columns. The benchmark adds CLOCK_PROCESS_CPUTIME_ID timing so the gain can be measured apart from machine load.

A test should check Reader against QSqlQuery on the same table, comparing value(), toDouble, toLongLong and toString. It should cover integer, real, text, blob and NULL columns, text that holds a number, and an absent column. It should also cover case-insensitive lookup, next() staying false after the end, a DbError on a parameter count mismatch, and unchanged calculation output.